The Excel export of a report is hard to work with. It copies the printed page into cells: the heading, the meal title and a header that wraps its seventh nutrient onto a second row. The amount text sits under each food name. A missing value is a "-" string. The bars and pies come after the data on the same sheet. Values are rounded, so food rows do not add up to the sum row. I want one plain table per report: one row per food and per sum, with real unrounded numbers, empty cells for missing values, and a header that can be filtered. The bars, pies, heading and notes should go elsewhere. Separately, the text printout's header runs nutrient names together ("EnergiProtein") and should keep a blank between them.

Today the xlsx writer lays out the report much as it prints it. A1 holds "Kontroll / Mottagningen" and A3 the group "Dag 1 Frukost". Row 4 has "Livsmedel" and the nutrient names, and "Karoten" spills to H5. Porridge is on row 7 with 900 in B and "-" in E for fat, and "1.50 port = 300 gram" is below it in A8. The sum row, the bar rows and the pie and note text all follow in column A further down. Nobody can sort or filter that, and the amounts share a column with food names.

I'll make the first sheet a flat table. Row 1 is a frozen, auto-filtered header: Grupp, Livsmedel, the amount text, grams, then each nutrient with its unit, such as "Energi kJ" in E and "Karoten ug" in K. Each food row carries its group, name, amount text, grams and unrounded values. A missing value becomes no cell at all rather than "-". The sum row is one more row with "* SUMMA *" in Livsmedel and no amount. Its values must equal the sum of the food rows, which is why they cannot be rounded before writing. The display still gets a decimal, so I need a number format of "0.0" in the styles. Bars and pies move to a second sheet. The heading, notes and day curves go to a third, which is why the curve test reads sheet 3.

I could keep one sheet and add an outline or a separate range. But a filter only works on a clean rectangle, and mixing in bar and pie rows breaks that. Separate sheets keep the table rectangular, so the filter ref can be exactly A1 to the last used cell, A1:K4 for the two-food fixture.

Edge cases need care. Milk's protein is 3.4 g × 2.06, about 7.004, and it must stay so rather than become 7.0. Porridge's fat must be absent, not zero. The sum row must not gain an amount cell. Pie shares on the bars sheet should be rounded to one decimal, so a share equals its own value rounded to tenths. The bar row keeps its order: name, value, unit, percent of recommendation, recommendation. That puts protein 14.5 g, 116 and 12.5 g in C through F, now shifted by one column.

Other parts move with this. The report builders stop taking the Program and take a ReportSource made by reportSourceOf, so this test, the print-line test and DayCurvePrint::curves all switch to it. The XlsxCells test helper probably needs to read a given sheet and fetch a raw part such as the sheet XML and styles.xml; that needs a look. The text header's names get cut so a blank separates them: " Energi Protei   Fett". That changes the expected header in the print-line, command and text-file tests. The SVG bar count goes from 3 to 4, because the scale line now counts as a bar element along with the three bars.

The Excel test should check these things. It covers the header cells and units, porridge's row with its grams and its absent fat, and milk's unrounded protein. It checks that the sum row is without amount and that its G equals G2 plus G3. It checks energy at 1312, the frozen pane, the filter ref and the "0.0" format. It covers the protein bar values on sheet 2, a pie label "Prot" with a one-decimal share, and the heading and the note text on sheet 3.